When an update, restore or panel run fails, the front ends tell the user whether the flash was left unchanged. Today nothing backs that claim: nothing records whether any erase, write or program request actually went out during the run. The program should track this, and the fault-sweep tests should catch any failed run that alters the flash while reporting that it did not.

The fault sweep in this test file runs each setup under injected faults. RunOnce captures the result, the bus log, the flash after the run and the newest backup. For a failed run, the test sorts it into tallies such as failedUnchanged by comparing after with before. Nothing ties that comparison to what the program itself believes. The platform will keep a running count of requests that change flash, whether or not the device accepts them. I am adding it to Platform and making Platform non-copyable so the count cannot split between copies. The front ends snapshot the count around RunUpdate, Restore and UpdateBtnClick.

In the test, I want to read the same counter rather than infer writes from the emulator's command log. The log would tell me what the bus saw, but the user-facing claim rests on the program's own count. So RunOnce takes FlashChangesSent before rig.run() and stores whether it moved in a new flashWritten field on Outcome. The sweep then fails any run where flashWritten is false but the flash differs from before. That is exactly the case where "not changed" would be a lie. The reverse case is fine: a write that was sent but left the bytes equal.